The Font and About items in the main window's menu are disabled, so users cannot change the reader font or see the About box. Both items should work. Each should open its dialog modally from the main window. In the font dialog, OK should update the program's reader font. Tests should be able to replace the system tool that the About box starts.

Today the `Windows` header covers print targets, report printing and the three search dialogs, but nothing for the font dialog or the About box. The main window turns `ifoont` and `mnuabout` off because these windows had nothing to open them. I'll add two methods to `Windows`, named `showFontDialog(core::ReaderFont &font)` and `showAbout()`. Each one creates its dialog for that single opening and releases it when the dialog closes, unlike the three search dialogs here, which are each created at their first use. The font dialog takes the caller's `ReaderFont` by reference, so its OK can write the program's font directly and no copy has to be passed back.

The About box can start a system-info tool, which is not something a test should actually run. So I'm following the `printTarget` pattern with a `std::shared_ptr<core::SystemInfoLauncher> systemInfo` member. It defaults to the real launcher and a test can replace it. For this I need forward declarations of `SystemInfoLauncher` and `ReaderFont` in `core`. `showAbout` should probably hold its own copy of the shared pointer while the box is open. Tests should check that the font dialog loads its values from the settings file rather than from the program's current font, that OK writes the four keys and cancel changes nothing, and that About starts the tool through the fake launcher.